Starting a new budget still shows notes and category names from the budget that was open before it, in both the account slots and the investment entries. A new budget should start with none of those, so old text does not leak into it.

NewBudget calls ClearBudgetPointers and then GetAccountData before running the pay setup. The pointers get reset, but the account setup probably leaves the Note and SubName text of each Accounts slot alone, and the Note of each Invest entry too. So whatever a previous budget wrote there survives into the fresh one. I could try to reset these inside GetAccountData, but it likely serves other paths where keeping that text is wanted. The safer fix is to clear the fields right after GetAccountData inside NewBudget, by zeroing each fixed-size buffer in every row and slot of Accounts and every Invest entry. Zeroing the whole buffer rather than only the first byte leaves no stale tail behind.

In the existing model test for a new budget, I plant text with CopyString in Accounts[3][0].Note, Accounts[3][0].SubName and Invest[2].Note. Then I call NewBudget and check that all three come back empty.